The command tests pick plug-in menu entries by numeric position: small integer constants for Add, Remove, Diff, Update, Commit and the rest, plus a second index into the Mark submenu. Any reordering, insertion or renaming of menu rows silently sends a test to the wrong command, or into a submenu it did not expect. The tests should name the command they mean and reach it the way a user does, by the row's text. A change to the menu layout should then either leave the tests unaffected or make them fail plainly.

Today each command test calls `Run` with a bare integer. In the add/remove tests that is `kAdd` or `kRemove`, probably shared constants from the common command fixture, since the diff and update tests use `kDiff` and `kUpdate` the same way. In the module-level tests `Run(int entry, int markEntry = -1)` queues `standin::Choose(entry)` on the scripted menu. When a mark entry is given it queues a second `Choose` for the Mark submenu, using a local enum that hard-codes `kCommit = 1`, `kLightCommit = 2`, `kLog = 5`, `kDiff = 7` and `kMark = 12`.

The real problem is that these numbers restate the menu's layout. They are not tied to it. If the menu gains or loses a row, every index after that row points somewhere else. A test then drives the wrong command and may still pass, or fail with a confusing message about an unexpected dialog. The Mark case is worse because it depends on two positions at once, the row of Mark in the top menu and the row inside the submenu.

I want every test to say which command it means by a typed name, something like `Run(Command::Add)`. The fixture then finds that command's row in the menu the host actually shows, matching on text rather than position. A shared `ChooseCommand(Command)` helper can do the lookup, and `CommandAt(command).Name` can give the row text, which also makes a readable label for `SCOPED_TRACE`. I could have kept the integers and only centralised them, but that still copies the layout by hand and would still go stale. Matching on text ties the test to what the user sees. The four mark variants become separate commands, `MarkModified`, `MarkConflicts`, `MarkOutOfDate` and `MarkUnknown`, so the two-level `Choose` goes away from the tests. How the plug-in itself presents them still needs a look, and the helper must cope with it.

A few edge cases matter. If a name cannot be found among the rows, the helper should fail the test at that point rather than choose some default. Row texts must be unique, or the match is ambiguous. The module test's mark loop now iterates with a `size_t` index over an array of commands, which also removes the `static_cast` it needed when indexing the expected rows. The update tests compare `Run`'s result with `INVALID_HANDLE_VALUE`, so that fixture's `Run` must keep returning the handle while taking the new argument type.

Every call site moves in one step, because the old integer overload should not survive next to the new one. That covers the add/remove tests in this file, the diff fixture's helper and its direct calls, the update tests, and the module commands, whose local enum is deleted. The shared fixture that held `kAdd`, `kRemove` and similar constants probably needs the same cleanup, and any other command tests using those constants need checking too.

The existing assertions carry over unchanged, since they already check the observable result of each command: the cvs call line such as "[add][z.txt]" or "[remove][--][-f][a.txt]", the Entries contents and the dialog and message counts. After switching over, those assertions should still hold with the same values. That shows each named command reaches the same action the old index did. The mark test should still select exactly the listed files for each state and issue the same cvs calls.